PathTemplate has two ways to read a capture date from folders: the local start of the day and a calendar-day variant that sits on top of calendar-day helpers in the general date code. Calendar days should live apart from that code, and the template should give only the local start of the day.

Right now captureDate just calls captureDay. captureDay parses the year, month and day folders and returns dates::calendarDay, which is midnight UTC. captureDate then converts that back into a local date with localStartOfCalendarDay, and falls back to the UTC value if that conversion fails. That round trip through UTC only exists because of captureDay. I will fold the parsing into captureDate and have it return dates::localStartOfDay directly. I still need to check that localStartOfDay rejects impossible dates and out-of-range years the way calendarDay did. Otherwise the header promise that month 13 or 30 February give none breaks. One difference is that there is no longer a UTC fallback, so a failure gives none.

The callers of captureDay are the LibraryIndexer folder cache and the rendered-folders test. It will call captureDate and apply calendarDayOf to the result, which now comes from a separate calendar-day header. The local start keeps its own date even where midnight is skipped, so the stored day should not change. I will remove the captureDay assertion from the rendered-folders test and keep the check that captureDate equals startOfLocalDay across zones. I will also update the database comment that names dates::calendarDay.